The code that repoints picture folders in a saved document builds folder names by concatenating and then calling toHtmlEscaped() on the result. It should keep building, and keep producing the same output, once string concatenation is switched to Qt's faster builder-based form for HTML export.

In repointPictures, oldFolder and newFolder come from name + QStringLiteral("_images") or "_files", followed directly by toHtmlEscaped(). The old folder also has its spaces replaced with %20. This works only while operator+ returns a QString. With Qt's QStringBuilder in effect, probably turned on in the build for export speed, the sum becomes a lazy builder expression. That expression has no toHtmlEscaped() member, so the call stops compiling.

I could restructure the code, for example by building the string first in a local. Wrapping the sum in an explicit QString(...) is smaller and keeps each line's meaning intact. The same conversion is probably needed wherever a concatenation feeds a member call, an overloaded helper such as trimSpaces, or a QStringView parameter such as escaped(). Each such call site still needs a look. Behaviour should not change. A test should pin down that a name containing spaces and HTML-special characters still maps from the escaped, %20-encoded _images path to the escaped _files path in img src values.